The download window reports and tracks its state as bare numbers 0, 1 and 2. The code and the tests compare against these literals, so their meanings (idle, running or succeeded, failed or stopped) have to be recalled each time. Give the states names callers and tests can use, while keeping their numeric values unchanged.

Today state_ starts at 0. getbuttonClick sets it to 1. abortbuttonClick sets it to 2, and HttpCli1RequestDone sets it to 2 when the download fails. HttpCli1RequestDone also reads the value: a state of 2 with no other reason means a stop came after the last byte, and anything other than 2 starts install(). The header comment describes the three numbers in prose, and the tests assert downloadState() against 0, 1 and 2. The meaning lives only in that comment. I'll add static constexpr int constants kIdle, kRunning and kFailed in the class, next to downloadState(). That keeps the return type an int, so no caller has to change. A scoped enum would be tidier, but it would change the accessor's type and any code comparing against integers.

I'll switch every assignment and comparison in the implementation to the names. The header comment should use the names and say that the old numbers still hold. The tests should compare against the constants. One test should also pin kIdle, kRunning and kFailed to 0, 1 and 2, so a later renumbering gets caught.